Queue 1 should pick up a sale as soon as it is settled, not at the next full search. Between searches, a cheap periodic look at the day's settlements should start the search when something new appears. A look that finds nothing new should start nothing. A look that fails should stay silent and leave no dialog, since the search itself reports errors. No looking should happen while queue 1's search timer is stopped.

Queue 1 (TimeGuia1Buscar_Ped) only finds settled sales when its search runs on its own schedule, so a sale settled right after a search waits for the next cycle before it reaches VX_Principal..VX_Bandeli_Registros. I want a light look between searches at the day's settlements (the "Liquidadas" query) that compares against what it saw last time and starts the search early when it sees something new. The first look only records a baseline. Otherwise every startup would trigger a search for settlements that are already known. If a look fails, it must not raise a message box or a lasting notice, because the search owns error reporting and would double it. The look after a failure then re-records instead of triggering. That avoids acting on a broken comparison, even though the sale that came in during the failure waits for the regular search. When the search timer is stopped, the look has to do nothing and not even count as a look.

To test this without real timers, I give the guia a probe that can run one look by hand and report how many looks actually ran. The test sets all three DtGuia1 dates to today and starts the guia. It checks that a baseline look plus a repeat look insert nothing. It then adds sale 700 and confirms one entry appears after a look. Next it injects a single failure on the Liquidadas statement and checks that sale 701 stays unqueued across the failing look and the re-recording look, with both dialog lists empty. Finally it stops the timer and checks that the look counter doesn't move and that 702 isn't queued.